The GIF LZW decoder is being reworked for speed. It will write strings in multi-pixel pieces, batch its commits to the row sink, and read bytes in bulk. Today's tests mostly use well-formed streams. Nothing checks that malformed or adversarial code streams still end with the right status and the right pixels before it. I want these cases covered: a clear code before every code, a table that fills with no clear code, codes beyond the table, and a stream with no end code. They should cover several code sizes and row widths, so the faster decoder cannot drift from correct LZW behaviour on bad input.

The suite already has helpers I can lean on. `splitSubBlocks` unwraps the sub-blocks, `CodeWriter` packs codes at a given width, `decode` returns a status and pixels pair, and `ByteSource` and `RowSink` feed a `GifLzwDecoder::Run`. The existing tests, such as the one on reusing one decoder across runs, use hand-built streams. The decoder's new layout stores each string as a last piece of 1 to 8 pixels plus a prefix code, and writes each piece with one 8-byte store. That is exactly where off-by-ones at table growth, at the table limit, and at row boundaries would hide. Fixed vectors won't reach enough of those corners.

So I want a reference that is obviously right, and a generator of many streams. The reference is a plain dictionary of byte strings. A clear code resets it and the width. The end code gives `kDone`. A code inside the table emits its string. A code equal to the table size is valid only when there is a previous string, and yields previous plus its first pixel. Anything else gives `kUndefinedCode`. Too few bits left for a whole code gives `kOutOfData`. When there is a previous string and the table already holds 4096 entries, it returns `kTableFull`, but only after emitting the current entry, so those pixels count as handed over. The width grows when the table size reaches `1 << width` and the width is below 12.

I choose a model over comparing against an older decoder. The test can't reach an older decoder, and a vector of strings is easy to trust by reading. The TIFF side gets the same style of test, so both decoders are judged the same way.

The generator tracks width and next code the way the decoder will, so every code lands at the width it is read at. Clears come at random with a 1-in-`clearEvery` chance. A "bad" code is drawn strictly above `next`, never `next` itself, because `next` can be the legal KwKwK case. The first code after a clear is a literal, unless a bad code is drawn. A compound code that would pass 4095 falls back to a literal. The stream runs past where the decoder stops, so trailing data must be ignored. Each recipe declares the status it is built to reach. I assert the model reaches it first, so a recipe that silently stops testing its namesake fails loudly rather than passing.

The recipes span minimum code sizes of 2, 3, 4, 6, 8 and 9. The 9-bit case starts codes at 10 bits. Long-string recipes, with a low literal percentage, make strings much longer than 8 pixels and exercise many pieces per string. The full-table recipes run thousands of codes with no clear. Four fixed seeds per recipe keep the test deterministic.

Beyond comparing `decode` with the model, I run each stream through a `RowSink` with widths 1, 13 and 640. Widths that are not multiples of 8 force pieces to straddle rows. The sink should receive exactly the model's pixels cut to whole rows. `Run` should return the same status, including on error paths, since the decoder now commits whatever it wrote before returning. The large row cap keeps the sink from ending anything early. That pins down partial commits, batching and status propagation together.